The main window owns too much of how the settings are applied. The download timer is set on the window itself, and the update-check timer lives there too. I want settings changes to reach the scheduler and the timers directly, so the main window does less and tests can drive the reading schedule without going through the window.

The main form currently exposes SetDownloadTimer and keeps UpdateTimer, so whatever applies settings has to go through TMainForm. The window set is taking over that wiring. It will hold a settings model that signals DownloadTimerChanged straight to the form's ReadingScheduler and drives an update timer the window set owns. Once that happens, the form's own SetDownloadTimer probably no longer has a reason to exist, and callers should reach the scheduler itself through Main->Scheduler. I prefer this to keeping a forwarding method on the form, which would only hide the fact that the scheduler now owns the timer.

For this test, the change is mechanical. In setup, the timer is switched on but far off, with 600000 and true. theTimerOffReadsNothing switches it off, checks that a wake brings no reading within 500, then switches it back on. Those calls now go through Scheduler.SetDownloadTimer with the same arguments. The other stall test needs the same change. The tests should still pin down that a wake alone reads while the timer is far off, and that nothing is read while it is off.